When plans are open and the user agrees to save them before opening new ones, the save flow's dialogs, including File Type Select, are parented to the main owner window. They should belong to the plan pane instead. Tests must be able to verify which window owns each File Type Select dialog.

Right now openPlans asks the save-offer question against owner. If the user says OK, it calls saveAll with that same owner, so every dialog in the save flow hangs off the main window. I want the question to stay on owner while the save itself runs under the plan pane. So I'm pulling the offer into its own offerToSavePlans, which takes both widgets, and having openPlans pass planPane through. Every caller of openPlans now needs the extra argument, and that still needs a look.

The test double can't check any of this yet. ScriptedPrompts::chooseFileType drops its QWidget argument; besides returning the next scripted fileTypes answer, it only bumps fileTypeDialogs. I'll name the parameter and record it in a new fileTypeOwners vector next to the counter. A test should then pin down that after the save offer is accepted, the recorded owner is the plan pane and not the main owner, and that a Cancel opens no File Type Select dialog at all.